The growth check that compares `work(4 * n)` against `work(n)` can report quadratic growth for linear code. At the larger size, big freed blocks go back to the system and must be faulted in again on every run. Timings should reflect the work itself, not page faults.

Right now `growth_from_n_to_4n` warms up with one `work(n)`, takes the least time over `tries` runs at n (floored at a millisecond), then the least over runs at 4n. The warm-up only helps when the allocator keeps freed memory. At n the blocks are small enough to be reused from the heap. At 4n they are probably large enough that glibc serves them with mmap or trims them off the top on free, so each run pays fresh page faults. On machines where faults are expensive, that cost alone can push the ratio toward the quadratic range.

I'll tell the allocator to stop handing memory back. Setting `M_MMAP_MAX` to 0 puts big blocks on the heap, and an int-max `M_TRIM_THRESHOLD` keeps the heap from being trimmed. Both are called through a small helper before the warm-up. Pre-touching memory or raising the floor would not address the asymmetry itself. This needs `<malloc.h>`, which ties the code to glibc, so other platforms still need a look.

The setting is process-wide and sticks after the call, which is acceptable in a test binary. A test should confirm that a linear allocation-heavy workload stays well under the quadratic threshold.